Telling whether a file is one of the family's images means fully loading it as a SourceImage696. That reads the whole file to verify the seal, so probing is slow on large files. It also rejects images whose seal is damaged, though their layout clearly marks them as the family's. Probing should check the layout only.

Today Load always walks the whole file in kCheckChunk pieces, running the register from kImageCrcStart696 and requiring it to end at 0. The isFamilyImage probe in InstallTessily uses the same Load, so it pays for a full pass and treats a sealed-but-damaged image as foreign. I want a way to skip only that pass while keeping the earlier layout checks: the length word, the directory and the section bounds. The cleanest way is a per-object switch that the caller sets before loading, with checkSeal_ defaulting to true. A separate probe function would duplicate the layout checks. The full load keeps its current behaviour for everyone else. With the switch off, the loop doesn't run and the chunk buffer isn't allocated. ReadError still reports read faults from the layout reads.

A test should cover a flipped section byte and a flipped seal byte, which the unchecked load accepts and the full load refuses. A damaged length word must be refused by both. The sound-image builder moves into a shared fixture helper so both tests can use it.